Every frame, the scene layer container calls Update on every layer object. That touches each layer to advance its time and its animation, even when most layers have nothing animating. With scenes of many layers this wastes time per frame. The frame should only touch layers whose animation has work left. An animation that is played later must still run, and saving or loading a layer's time must still work.

Today SceneLayer keeps m_layerTime as its own float. The container's Update loops over m_layers and calls layer->Update(step), which adds the step and then updates the animation. So every layer object is read every frame. My plan is for the container to own two blocks in document order: one of layer times, and one of bit words marking the layers whose animation may have work. SceneLayer then holds a pointer, m_layerTime. It points at m_ownLayerTime until the container's BindFrameSlots hands it a slot. Binding copies the current value into the slot first. It also marks the layer if its animation is already active. In this file, SaveState and LoadState have to go through the pointer.

Keeping a plain per-layer loop would still touch every object. The bit set lets the frame touch only the marked layers. SceneAnimation marks its layer again when it finds active slots. Because of that, playing an animation on a settled layer, or an update that marks a later layer, still gets picked up. So the scan re-reads the word after each layer it visits. A test should make every time advance equally across 130 layers. It should also make animations played on layers either side of each 64-layer boundary run, while unplayed layers stay settled.